A peer that pipelines requests gets every record in one read acted on at once, so answers pile up in the outbox and memory grows without bound. A connection should take on the next request only once the previous answer is fully out.

Today `Session::feed` acts on every whole record in the bytes it gets. Each request's answer goes into the outbox through `send_content`, so a burst of pipelined requests queues many contents. I want the session to stop acting on records while the outbox still holds anything, keep the unread bytes, and pick them up again once the answer drains. That makes `Outbox::empty()` the gate, so it has to be exact. It checks the pending bytes, `content_` and `file_left_`, but not `record_left_`, which probably counts bytes of a record that has been started but not finished. Without that check, the next request could begin while a record is only partly written. I am adding it, and I am documenting that `send_content` takes one content at a time.

On the session side, the kept bytes and the request buffers should be released rather than merely cleared, so an idle connection holds no buffer. A test should pipeline two requests in one read and use a sink that takes only part of the first answer. It should check that the second answer begins only after the first is fully out, including the tail of a partly written record.